Once an order is confirmed, there is no way to send the notice mail from the confirmation flow. The screens for sending, editing and choosing the mail and its recipients can't be reached from the confirmation's navigation stack. Users need to mail the order notice to the right people straight after ordering.

Screens are built by name through registerScreens, which adds factories to the Storyboard. Each group ("OrderConfirm", "OrderContract" and the others) gets a setInitial entry. "OrderConfirm" registers only its navigation controller, which wraps OrderConfirmViewController. Any controller that the confirmation flow instantiates by identifier, such as the send-mail, edit-sent-mail and choose-mail screens, has no factory there, so that lookup has nothing to build. I register the three controllers in the "OrderConfirm" group and include their headers. They get pushed onto the confirmation's stack, so they belong in that group and need no navigation wrapper of their own, and the initial screen stays as it is.

The request body for the mail comes from sendMailObject, which builds it from the confirmed line and the chosen recipients. How each controller calls it still needs a look. A UI test should drive a normal order through to confirmation, probably reusing enterNormalOrder. It should open the mail screen, pick recipients and check the submitted mailList and orderSeq.